Picture and sound drift apart because the heard-latency estimate assumes a frame appears the moment it is drawn. A frame that takes time to reach the screen should make the picture lead by that much more. Handhelds also cannot say how much sound their OSS device queues ahead of the ear. The estimate should account for a smoothed render time that is not thrown off by stalls or a clock going backwards, and for the device's queue size. Tests should pin down all three behaviours.

Today `demo_heard_latency` takes the rate, the device samples, the server allowance and the offset, and subtracts a fixed frame lead. It works in whole milliseconds times the rate. Render time needs microseconds, so I am giving it a fifth argument, `render_us`, and doing the sum in 64-bit microseconds before scaling by rate over a million. The two new cases check that 15000 µs and 500 µs shorten the latency by the expected sample counts. They fix the truncation toward zero, since 15 ms at 44100 is 661.5 samples. The existing table keeps its four-argument calls, so the header probably needs a default of 0 for the new parameter, and that is worth checking.

For the OSS queue, the device answers GETOSPACE in fragments and bytes. I turn that into frames by dividing by two bytes times the channels, again in 64 bits, though 16 by 32768 would fit in 32 bits as well. Anything odd yields 0, meaning "cannot tell": fewer than two fragments, no bytes, or channels outside one or two. The table covers the stereo handheld case, the mono loopback, a smaller ring, and each of those rejects.

Render time jitters per frame, so I smooth it. The first sample is taken as it is, and then each new sample moves the average by an eighth of the difference. Negative readings count as zero, and stalls are clamped to a limit. The test walks a sequence through a stall and a backwards clock, checking the integer division at each step.